The simulation runs some of the card's shell commands on the host, kept inside the board folder, but some commands still reach past it. A tar extract unpacks whatever the archive holds, so link members or names with ".." can land files outside the target folder. ftpget and ftpput accept any address, so a transfer can leave the machine. Absolute-path ".sh" scripts from an upgrade image or the card's flash run on the host instead of being recorded. Plain rmdir is refused. Fix all four so that upgrade and configuration flows run fully inside the simulation.

Prepare turns a card command line into a host command. Classify sorts each program into Run, Record or Ftp. The Run set covers tar, rm, mkdir and similar tools, and rewrites their paths to stay under Root(). The Record set covers system tools and anything under /etc/init.d/. RewriteTool can only confine the paths that appear on the command line. It cannot see inside a tar archive, so members that are symlinks, hard links, devices, absolute names or ".." names still write wherever they point. The ftp branch checks how many positional words there are, but never checks the host. Scripts such as an upgrade's install .sh fall through to Run or to refusal, not to Record. Now that the upgrade and configuration stubs are being replaced with real code, these paths will actually run.

For tar, I check the archive's members before the command is built, not after extraction. Cleaning up afterwards would be too late, because a link member can already have written outside the folder. Passing tar flags such as --no-overwrite-dir would not cover links pointing outward either. So I add TarExtractArchive to find out whether the command extracts and from which file. It handles long options (--extract, --get, --file=, --file followed by a word) and short clusters. A bare first word counts as a cluster too, for the old style "tar xzf a.tgz". An 'x' in a cluster means extract, and the text after 'f', or the next word, is the archive. An extract with no archive would read standard input, for example "gunzip -c a.tgz | tar x". I can't inspect that input at prepare time, so I refuse it. When the archive is named, does not escape, and exists, I resolve it and hand it to detail::TarFileSafe, which I expect to live behind archive.h. That helper should match the contract written for ArchiveIsSafe: plain or gzip tar, only regular files and folders, relative names that stay inside the target. I still need to confirm how the two relate.

Resolving a relative archive needs the working folder. The `dir` computation currently sits after the loop, so I move it before the loop unchanged. The later Escapes(cwd) refusal stays where it is.

For ftp, only dotted IPv4 addresses that MapIPv4 maps to something other than zero pass. That value is probably the chassis' own addressing. Host names fail inet_pton and are refused, which is what I want: nothing should leave the machine.

The script rule records any program that starts with '/' and ends in ".sh". It sits right after the init.d check, so it wins over the Run and Ftp cases below it. Relative script names are unaffected. rmdir joins the Run set because upgrade flows clean up empty folders, and it is no riskier than rm once its paths are rewritten.

Tests should cover several cases. An archive with a symlink member, one with a "../" name and one with an absolute name are refused, while a plain archive of files and folders goes through. Both "tar -xzf a.tgz" and "tar xzf a.tgz" are examined, and a relative archive is resolved against a relative cwd. A tar extract fed by a pipe is refused, while a "tar czf" creation still has its named archive examined when that file already exists. ftpget to a chassis address passes, while a foreign IP or a host name is refused. "/mnt/x/install.sh" is recorded and not run, and rmdir runs.